Parts of the drive and scoring code do not match the project's formatting style. One long condition goes past the line limit, and some switch cases put their statement on the same line as the label. These should be brought in line so an automated format check passes and diffs stay readable. Behaviour must not change.

In DriveCounter::count, the notAPlay condition checks whether the play type lies between ExtraPoint and DefensivePenalty. It sits on one line that runs past the column limit. In lineTeamIsHome, two case labels carry their statement inline: the RunbackSafety label with its return of play.homeHasBall, and the Safety label with its break. The rest of the code keeps statements on their own lines. Other files, such as the drive and scoring test fixtures and the team stats code, are being reflowed to the same style, so this file should match them.

The fix is purely formatting. I wrap the condition after the assignment and move each inline statement onto its own line under its label. I am not touching the comparison bounds, the case grouping or the fall-through to !play.homeHasBall. No new test is needed. The existing drive and scoring tests should pass unchanged, and that is enough to show nothing moved.